When NAME_STRING, RELATIVE_PATH or WORKING_DIR in a link's StringData counts more characters than Windows reads, the parser still takes the whole count. Windows stops early and reads the next string from that point. So our output can show a working directory, arguments or icon location that Windows never sees, and hide the ones it actually uses. The parsed strings should follow what Windows reads for those three fields, while COMMAND_LINE_ARGUMENTS and ICON_LOCATION keep their full length. The long-string warning should then say where Windows goes on reading.

Today ReadString takes the 16-bit count, then takes a section of count characters: twice that in bytes for Unicode, once for ANSI. It decodes all of it and leaves the cursor after it. ReadStringData runs this for the five optional strings in flag order. The cursor position after one string decides where the next begins, so reading a string's length wrongly shifts every later string.

Windows does not treat all five strings the same way. For NAME_STRING, RELATIVE_PATH and WORKING_DIR it reads into a fixed buffer of kWindowsStringCharacters characters. When the count reaches that size, it consumes exactly that many characters and replaces the last one with the terminator. That keeps one fewer character, and the next string starts right after those consumed characters. COMMAND_LINE_ARGUMENTS and ICON_LOCATION are read whole. The checker only warns that the count is over 260 and otherwise trusts whatever we parsed. So for a cut string, the parse a user sees is the one a naive reader produces, not the one Windows acts on.

I am keeping two numbers apart: how many characters are taken from the input and how many are kept as text. A small helper returns both from the count and a per-string "cut" bit. The bit lives next to each entry in the kStrings table in ReadStringData, so the rule sits with the field names and not inside ReadString. ReadString advances the cursor by the taken amount and decodes only the kept amount. For Unicode that means passing the kept count to Utf16Text over the taken bytes. For ANSI it means sub-spanning the taken bytes to the kept length before AnsiText. count_characters and offset still record the stored count and start, so the checker can report the original figure. I considered truncating after a whole-count read, but that leaves the cursor wrong for the following strings, and the cursor is the whole point.

The condition is count >= kWindowsStringCharacters. A count of exactly 260 therefore consumes the same bytes as before but keeps 259 characters, while the checker's warning still fires only above 260. Below the limit, taken and kept both equal the count and nothing changes. If a cut string sits near the end of the input, TakeSection now asks for fewer bytes than before, so a link that ran out of data under whole-count reading may read further. The flag test for the strings themselves is unchanged.

Other pieces move together. The checker's long-string message becomes cut-aware. For a cut field it names the 259 characters Windows keeps and the offset where Windows continues: the string's offset plus 2 plus the character width times kWindowsStringCharacters. That width formula must agree with what the reader now does. ReadTargetIdList sets the item path through SetItemPath rather than assigning ItemPath directly. Read also fills link.target via TargetOf once warnings are finished, since target canonicalisation is moving in alongside. I still need to check that TargetOf reads only fields that exist by that point.

Tests should cover both encodings. One case is a RELATIVE_PATH counting 300 followed by a WORKING_DIR placed at the offset where Windows resumes. The parse should keep 259 characters of the first and read the second from that offset. Another case uses the same length for COMMAND_LINE_ARGUMENTS, which must stay whole. Further cases are counts of 259 and 260 to pin the boundary, and the warning text naming the resume offset.